The engine's shared interface still speaks in Win32's numbers. Key codes are virtual-key values, scroll requests are SB_ codes, and command notifications are raw notification codes. The engine also decides which buttons are owner-drawn by checking whether their id is at least 5000. Any other back end, such as the web one, has to imitate Windows values and the id convention to work. The engine should define its keys, scroll requests, command codes, text formats and message-box values in its own numbers. Each back end translates its system's values to them, and a control is known by its kind rather than by its id range.

The main window procedure forwards raw Win32 values to the engine today. WM_KEYDOWN passes wparam straight to on_key. WM_COMMAND passes HIWORD(wparam) as the code. WM_VSCROLL passes LOWORD(wparam) and compares it with SB_THUMBTRACK. WM_DRAWITEM ignores any control whose CtlID is below FIRST_PAGE_BUTTON_ID, which is 5000. All of this works only because app_key, scroll_request, EDIT_COMMIT and the plat_text_format and message-box enums were given Windows' values. Once those enums get the engine's own small numbers, this file has to translate at the boundary.

The other header declares key_of and scroll_request_of, which map anything unknown to KEY_NONE or SCROLL_NONE. I use both. For keys I skip on_key entirely when the translation yields KEY_NONE, so the message falls through to the default handling as before. For scroll requests I compare the translated value with SCROLL_THUMB_TRACK before fetching track_position. Commands need a small local helper. EDIT_COMMIT_NOTIFICATION (0x501) becomes EDIT_COMMIT. Codes 0 and 1 become COMMAND_CHOSEN: a menu item reports 0, an accelerator 1, and BN_CLICKED is 0. Every other code becomes COMMAND_OTHER. The edit-commit check comes first, though 0x501 cannot collide with 0 or 1 anyway.

For drawing, the only owner-drawn controls are hotword and picture buttons, so any WM_DRAWITEM for a button can go to on_draw_item without an id test. I don't want another way to mark a control's kind here. on_draw_item's contract now says it returns false and draws nothing for ids that name no hotword or picture button, so the engine does that filtering. The web back end drops the id test too and filters by kind. The edit box's subclass probably has to send EDIT_COMMIT_NOTIFICATION instead of the old engine constant, and text drawing, scroll posting and message boxes need the other translators. That work still needs checking in translate.cpp and wherever it is called.

Tests should pin each mapping. Page Up, Page Down, End, Home, Up and Down must reach the engine as KEY_PRIOR through KEY_DOWN, and any other key as KEY_NONE without calling on_key. Every SB_ code needs to map both ways. Notification codes 0, 1 and 0x501 must map to their command codes, with EN_CHANGE-style codes becoming COMMAND_OTHER. A button with a small id must still be owner-drawn.